The capture benchmark sometimes gives up on a start or a recording run and says nothing about why. The start-time run and the recording run both click Play right after the Capture button turns enabled. If Play is not enabled yet, that click fails, and the run is dropped or yields no result without any message. I want two things. Play should be clicked only once it is actually enabled, as a user would. Any step that fails should be named on stderr, with the program's exit status if it has ended. The start report should also list the time until Play is enabled, since picture cannot appear before then.

Today `MeasureStart` spawns the program and records when the window is shown. It then polls until `s.Enabled(e2e::kCapture)` is true and immediately calls `s.Click(e2e::kPlay)`. `RecordWithProgram` does the same with `WaitUntilReady` followed by `Click(kPlay)`. Both functions treat "Capture enabled" as "the panel is ready". Nothing here guarantees that Play becomes enabled at the same moment. When it lags, the click fails, and each function returns its struct with `ok` still false. `Orchestrate` then quietly skips that start with `continue`. All anyone sees is fewer starts in the "N of M starts" line, or a recording result missing, with no clue which step broke or whether the program crashed.

There are two separate fixes. The first is to wait for Play the way a user would. In `MeasureStart` I measure it as its own figure, `t.play`, using the same `look` helper and the same 20-second deadline, which is set once `Start` has returned. It is counted against the panel looks, since it is the same kind of automation query as the Capture check. Only then do I click. This adds a fourth time to `StartTimes` and a `toPlay` vector in `Orchestrate`, printed as "to the Play button enabled" between the Capture and first-preview lines. The footnote changes to "Play clicked once it is enabled". In `RecordWithProgram` I don't need a timing, so I use `ClickWhenEnabled(kPlay)`. The scenario test that checks the preview moves uses the same call, so both paths click Play in the same way.

The second fix is diagnostics. I could sprinkle `fprintf` calls before each early return, but there are about a dozen of them. A small helper, `Step(session, done, what)`, keeps each condition on one line. It returns `done` unchanged and only prints when `done` is false. It also checks `s.process().ended()` and adds the wait status in hex. That separates "the program died" from "the program is alive but the UI never reached the state I waited for", which is the question I'd ask first. Because `done` is a plain argument, the session call still runs before `Step`. The `||` and `&&` chains still short-circuit as before, so a later step never runs after an earlier one failed. For example, `Exit` is still attempted only when picture was seen.

I group steps by what they mean to a reader, not by automation call. "Play" covers both the enabled click and the transport mode reading "Play". "Capture" covers the click and the button text changing to "Stop Capture". "Stop Capture" covers the reverse. The labels are short, because the message is prefixed with "capture_bench: the program:".

Edge cases: if Capture never turns enabled, `look` returns a negative value. That is now reported as "Capture enabled" rather than being folded into a failed click. If Play never turns enabled before the deadline, `t.play` stays negative and the report names "Play". The wait-status suffix only appears once the process has ended, so a hung but live program prints just the step name. The averages only include starts where `t.ok` is true. That means `toPlay` always has the same length as the other vectors, and `play` lies between `capture` and `picture` in every counted start.

For testing, a normal benchmark run should print all four start times and no stderr lines. The Play figure should never be below the Capture figure. To check the diagnostics, I'd make a step fail on purpose, for example by killing the program mid-run. stderr should then name that step and show a wait status. The scenario test should pass reliably now that it waits for Play to be enabled.